The test sources and some library files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, for example the long SCOPED_TRACE string in the grid tab test. Trailing comments sit at varying distances from the code, some padded out to a column and some not. Namespace-closing comments use a different gap from other comments. I want every file formatted the same way, with no change in behaviour, so that later diffs show only real edits and contributors can reformat freely without alignment noise.

Right now the layout of the keyboard and grid-tab tests is inconsistent. The SCOPED_TRACE in TabAndShiftTabLeaveBothGridsForTheNeighboursInTheTabOrder joins the grid name, key and modifiers on one very long line. Several trailing comments are pushed out to a hand-picked column with long runs of spaces, such as the one after type("250"), the ones after key(Qt::Key_Return) and key(Qt::Key_Tab), the one after QApplication::setActiveWindow(w), and the one after the double-Return keys call. Other comments in the same test are already separated by exactly three spaces, such as "colour, "…", 行削除, the part grid". The file ends with a closing-namespace comment that has two spaces before it, not three.

The cause is that no single formatter has been applied to these lines. Column-aligned comments also make trouble over time. Renaming one call means re-padding its neighbours, or the alignment quietly drifts. I'm not going to keep alignment. I'll use one rule everywhere: three spaces before a trailing comment, no padding to a column, and long lines wrapped at the project's width with the continuation aligned under the first operand. Several comments already follow that three-space style, so I'm moving the rest to match rather than picking a new one.

The same rule runs through the sibling files that change with this one. In the grid test, the long INSERT string literal is split into two adjacent literals, and the bind signature and the ternary are wrapped. The one-line key helper becomes a braced body. In the combo lock filter, the stacked case labels go one per line, and the || chain is rewrapped with the operator at the end of the line. ComboLocked collapses to a single line. In the key-name tables, the initializer columns are redistributed. The range-filter case table is realigned, and every namespace-closing comment gets the same three-space gap. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than edit by hand.

The edge cases are the spots where reformatting could change meaning. Splitting a string literal into adjacent literals must join back to the same text; the INSERT statement and its VALUES list have to read identically. Rewrapping the SCOPED_TRACE just moves the std::to_string(int(c.modifiers)) operand onto a continuation line and doesn't touch the concatenation. Reordering case labels onto separate lines keeps the same fall-through groups: Tab through Alt still return false, and the cursor keys still return !box->isEditable(). Moving the || operators in the default branch keeps the same operands in the same order. Comments keep their wording, including the Japanese text.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite behaves as before. The keyboard round trip through 保存, the grid Tab cases, the grid binding checks, and the range-filter clamp table should all pass unchanged. After that, running the formatter again should produce no further edits.